The exhaustive check that GB18030-style code page decoding matches the one-character-at-a-time reference only places each two-byte pair inside long running text. The last few bytes of an input, which take a separate one-character-at-a-time path, go untested. So does a lead byte followed by a zero byte. Both should be covered for every pair.

Today `CodePageToTextFormMatchesOneByOneExhaustive` runs every code from 0x8000 below 0x10000 through `ReadAsOneByOne` in two layouts. One has the pair after seventeen letters, the other has it doubled after sixteen, and both have a long ASCII tail. That tail probably keeps the pair in the bulk path. The conversion handles the last bytes separately, one character at a time, and no pair ever lands there. I will add two inputs. The first is a short one, "abc" plus the pair plus "d", so the pair sits in that tail region. The second has the pair as the very last two bytes after twenty-six letters. A lone lead byte at the end then meets end of input rather than a trail byte.

Codes with a low byte of 00 put a lead byte before a zero byte. Walking that case, I see a problem in the reference writer `AsText::Char`. It turns a character below 0x80 into code c and only writes when the code is nonzero, so a zero character vanishes. It needs to write ASCII, zero included, directly. Otherwise the new cases compare against a wrong reference. The test comment should also name the tail and the zero-byte case.